Holding the extra-record index for a burst of zoom lookups costs more than it should. Each time the index is built, each freed record and each settled lookup updates a node-based ordered set of free record numbers, so every one of those steps allocates or frees memory. Finding the next free record should be cheap and allocation-free while the hold is active. Lookups must behave exactly as they do now: the lowest free record is handed out, a full table reports no room, and removals and reloads keep the index in step.

Inside a hold, `held.free` is a `std::set<int>` of record numbers whose `x` is zero. `index_build` fills it by walking all `ZOOMEXTRA_COUNT` records, `index_settle` erases the handed record once the caller has written a cell into it, `remove_ZoomExtra` inserts a record it clears, and `index_lookup` falls back to `*held.free.begin()`, the lowest free record, when no record matches the cell. Each of these set operations allocates or frees a tree node, and building the index allocates once per free record. The table has a fixed size, so a tree is more machinery than the job needs.

I am replacing the set with a fixed array of 64-bit words, one bit per record, sized `(ZOOMEXTRA_COUNT + 63) / 64`. A small `free_set` helper sets or clears one bit, and `free_first` scans the words in order and uses `__builtin_ctzll` on the first non-zero word. That returns the lowest set bit, so it still hands out the lowest free record, as `begin()` did. `index_forget` zeroes the array with `memset` instead of calling `clear`. I considered keeping a sorted vector, but erasing the handed record from the middle would shift elements, and the bitmap makes insert and erase single-word operations. The `<set>` include is no longer needed.

Edge cases: bits past `ZOOMEXTRA_COUNT` in the last word are never set, because only indices below the count are ever passed in, so `free_first` cannot return an index past the table. When no bit is set it returns -1, which `index_lookup` now checks together with the existing `ZoomExtra[answer].x != 0` test, so a full table still reports no room. Setting a bit that is already set, for example when `remove_ZoomExtra` clears a record the index already counts as free, is harmless, just as a repeated set insert was. `__builtin_ctzll` ties the code to GCC or Clang; I still need to check that every build of this project uses one of them.

A test should pin down that a lookup for a missing cell returns the lowest free record, including free records at index 63, 64 and the last index. It should check that a handed record stops being free once `index_settle` sees it written, that a record freed by `remove_ZoomExtra` during a hold is handed out again when it is the lowest, and that a completely full table makes the lookup fail.